When I press Set up, the progress screen first shows the sentence from the screen before it, "Ready to set up with the audio package you chose.", until the setup reports its first line. A Repair does the same. Once it is running, the status line can also disagree with the step list. It can show a line left over from the previous step, or miss what the running step says it is doing. The progress screen should speak of the current work from the moment the button is pressed. Its status line should match the running step's detail, or its title when it has no detail.

Right now `runInBackground` clears the error, starts the progress tracker, sets busy and updates the phase. It does not touch the status, so the status line keeps whatever the previous screen put there until the worker's first `progress` callback arrives. Stage events only go to `progress_.stageMoved`, which feeds the step list. The status line changes only on plain `report` lines. That means a stage can start, or a stage can report a Detail, while the status still shows an older report. One example is the Windows environment's "applying settings" detail. Another is the last step, which starts but reports no line of its own.

I will give `runInBackground` a first line and set it as the status before setting busy, so the progress screen opens on it. For setup, the natural first line is the title of the first stage, `stageTitle(setupStages[0])`, the same words the step list shows as running. A repair may skip stages, so I can't know its first stage up front. For it I'll use a neutral "Repairing your installation". I considered making each worker report an opening line itself, but that only narrows the gap. The line still arrives after the thread starts, and the old sentence would show in between.

For the agreement while running, the stage callback will also call a new `showStageLine`. It sets the status to the stage title on Started, and to the detail text on a non-empty Detail. Finished events change nothing, because the next stage's Started follows. One edge case matters: while stopping, the status carries the "Stopping…" sentence. A stage event arriving during the stop must not overwrite it, so `showStageLine` returns early when `stopping_` is set. Plain `progress` lines still set the status as before, so a report that comes after a Detail still wins. That matches "latest news".

The header needs the new parameter and the helper declared. The test phase window needs a quiet start that blocks before reporting anything. With it, one test can press Set up and check that the progress line reads "Importing your Halo 2 files" with "Step 1 of 6". Another test should check that in the environment and finishing phases the progress line equals the running step's visible detail, or its title when it has none.